In the attendance module, the "Inserimento" menu entry for automatic compilation does nothing today. Users cannot fill a month's attendance from the workers' weekly timetables. Choosing it should open the usual worker selection dialog. It should then compile the month currently selected in the main window for the picked workers, showing progress. If nobody is selected, it should quietly do nothing.

The menu registration function wires up several Inserimento entries: index 2 and 3 open the monthly attendance window for one worker or as a schema, and then Import/Export follows. Index 5 has no action registered. A routine that does the work is being declared alongside the other attendance services, `CompilaPresenze(Elenco, mese, anno, avanzamento)`, and it needs a caller. The header that declares it probably is "attendance/MainGesPre.h", so I include that. The selection of workers already goes through `KovFrmSelDip::istanza().Init`, which fills a string of five-digit codes together with several out-parameters. I pass mode 4 and keep locals for the outputs I don't use.

If the returned list is empty, the user cancelled or chose no one, and I return without opening any progress. Otherwise I build an `AvanzamentoFinestra` on the stack and call `CompilaPresenze` with `f.SelPeriodo()->mese()` and `Anno()`. The routine shows its own messages, success or the common error box, so I ignore its return value here. A test should pin that an empty selection triggers no compilation. It should also pin that a non-empty selection compiles the main window's selected month and year for the chosen codes. The test helper that waited for the selection dialog to open is being moved out of that test file, probably so it can be shared.